EDS import has two problems with files that real devices ship. First, many EDS files put comments after values, like "PDOMapping=1 ; mappable" or "DataType=0x0007 ; U32". Today the comment is kept as part of the value, so numbers and keywords fail to parse or come out wrong. Second, a file that begins with a UTF-8 byte-order mark but then holds Latin-1 bytes, such as "Müller", ends up with the mark's three bytes as text at the start. The import should drop such trailing comments from numeric and keyword values. It must leave free text alone, such as parameter names, default values and comment lines, which may contain a ';' of their own. It should also strip the byte-order mark whatever encoding the rest of the file turns out to be.

Today `decode` tries strict UTF-8 on the raw bytes and falls back to `QString::fromLatin1` when that fails. Only after that does it strip a leading U+FEFF. The trouble is the Latin-1 path. When the body is Latin-1, UTF-8 decoding errors out and the whole buffer, mark included, is read as Latin-1. The three mark bytes then become three visible characters, not U+FEFF, so the check never matches. The fix is to look at the raw bytes instead. If they start with EF BB BF, I take a view past them, then run both the UTF-8 attempt and the Latin-1 fallback on that view. The later `startsWith(QChar(0xFEFF))` check is then no longer needed for the marked case, so I drop it.

For comments, `parse` currently trims the text after '=' and stores it as the value. Cutting at the first ';' everywhere would damage real content. The existing test for descriptionSettings expects "Vendor; GmbH" to survive, and `ParameterName=Value; with semicolon` is equally legitimate. So the cut has to depend on what the key holds. I'll add a `holdsNumber(section, key)` predicate with a case-insensitive set of keys whose values are numbers or keywords. These include ObjectType, DataType, AccessType, PDOMapping, ObjFlags, SubNumber, CompactSubObj, the limits, NrOfEntries, the PDO counts, the DeviceInfo flags, the vendor and product numbers, and the file version keys. Any key starting with `BaudRate_` counts too. All of DummyUsage counts, since its values are flags. In [Comments], only `Lines` is a number, and `LineN` text stays untouched. Sections whose names end in "objects" (MandatoryObjects, OptionalObjects, ManufacturerObjects) list indices, so every key there qualifies.

An allow-list is safer than a deny-list here. Missing a numeric key just leaves today's behaviour for that key, while wrongly cutting free text loses data. LowLimit, HighLimit and DefaultValue are a judgement call. I include the limits, because there a ';' can only start a comment. DefaultValue stays out, because it may be a visible string or a `$NODEID+` expression, and a string may legitimately hold ';'.

The cut happens before `entryAt` and the duplicate-key handling. That way the repeated-key comparison sees the cleaned value, and "1 ; x" next to "1" is not treated as a conflict. I look up the section name via `sections.at(current).name`, and trim again after cutting, since the comment usually follows a space.

The test should start with a BOM followed by Latin-1 text and check that the first section is still recognised and that `CreatedBy` keeps its "Müller; Lab". It should also cover comments after FileVersion, the PDO counts, Lines, ObjectType, DataType, AccessType, PDOMapping, ObjFlags and LowLimit, and check that ParameterName and Line2 keep their semicolons. The import must succeed with no errors.